Exporting a hinge box currently writes the design out as SVG text and then parses that text back before merging shared cuts, splitting sheets, mirroring and converting. The export should work from the box's drawing directly, without that round trip through text. The files, notes and errors users get should stay as they are.

Today export_box calls export_svg(a). When that returns nothing, it reports build_error_text. Otherwise it fills a BundleRequest with the SVG string, a.lay->sheets, the request's format, split, dpi, mirror, hairline and merge settings, and file_base_name, then hands it to export_bundle. The bundle code reads that string back into a scene before doing any work. The writers side is being reworked so that merge_shared_cuts takes a Drawing, is_cut_layer takes a DrawingLayer, and export_drawing takes a Drawing, the ExportSettings and the base name. BundleRequest goes away, and SVG arriving from outside goes through export_svg_file instead.

So I build the drawing the same way the SVG is built: hinge_box_drawing(box_drawing(a), info_of(a.params), a.params.layers, a.params.labels). I set its sheets from a.lay and pass the settings straight through. I no longer get an optional back to check, so I test a.model.ok() and a.lay myself. I should confirm this matches the condition under which export_svg fails, so the error text stays the same. Tests should check two things. An unchanged single file must still be the design's own SVG. A box that fails to build must still return the error and no file.